The tests that check how a launcher will read a stored command's Exec value each repeat the same steps: unescape the desktop string, then split it into arguments. The menu-file test also parses the whole desktop file only to reach one Exec line. One shared way to read an Exec value is wanted, so all these tests check it the same way.

Today `LaunchedArguments` calls `test::UnescapeDesktopString` and then `test::ParseExec`, and gives a "(bad Exec: …)" entry when either step fails. The odd-program test in this file does the same two steps by hand. Before that it calls `test::ParseDesktopFile` and looks up `groups->at("Desktop Action open").at("Exec")`. I'll put unescaping and splitting into one test helper, `test::ExecArguments`, that returns an optional argument list, and use it in both places. The two-step version could stay, but then each caller keeps its own copy of how a launcher reads Exec.

In the menu test I'll drop the full group parse. I'll take the value after the last "\nExec=" up to the next newline. That assumes the action's Exec is the last one in the menu file, which I still need to check against how the file is written. If there is no Exec line, `rfind` gives npos, and adding 6 wraps around to 5, so the read takes the text from offset 5 up to the next newline. The EXPECT_EQ should still fail. The expected result stays `{kOddProgram}` followed by `%f` marked as a field code.